Messages cut every text argument after 300 characters and add "...". That is right for text from outside the program, such as file names, values read from files and database error wording. It is wrong for text the program builds itself from its own data. An example is the list of group names in the new "cannot send" message, which gets truncated partway through. Such program-built text should appear in full. Outside text should still be cut as it is today.

Today clsDiccionario::Texto turns every argument into a plain string through TextoDeArgumento and passes the list to TextoConArgumentos. RellenaMarcas then puts each one through Citado. Citado cuts after kCaracteresCitados characters, never inside a UTF-8 character, and adds "...". There is no way for a caller to say that an argument is trustworthy and must go in whole. A list of groups the program composed can easily run past 300 characters, and cutting it loses exactly the information the user needs.

The caller has to mark such an argument explicitly, so I'll add a small wrapper type, TextoCompleto, for it. The default stays "cut", because forgetting to cut outside text is the worse mistake. Texto builds an Argumento for each parameter: its text plus a completo flag taken from std::same_as<Args, TextoCompleto>. It then calls a new private Rellena. RellenaMarcas takes Argumento values and skips Citado when completo is set. The alternative is a separate Texto overload or a per-call flag, but either would affect all arguments at once. Messages mix both kinds of argument, so the marking has to be per argument. TextoConArgumentos keeps its string-vector signature for existing callers. It wraps each string as a cut argument and forwards to Rellena, so their behaviour does not change. TextoDeArgumento gains an overload for TextoCompleto so that the pack expansion still compiles.

The test should put a long multibyte list (100 × "Grupo ñ; ") in one mark and 400 'x' in another. It should then check that the list comes out intact and the outside text is cut to 300 characters plus "...".